The plain C consumer test only checks that result constants have the expected values. It never calls the library, so a missing export or a C-linkage mistake would go unnoticed. The test should call real functions from C and check their documented failure behaviour.

Today `main` only compares `GPIO_RESULT_OK` and `GPIO_RESULT_BIT_LOW` against numbers. That shows the header compiles as C, but nothing has to resolve against the shared library. I'll store `GPIO_OpenInterface` and `GPIO_GetVersion` in function pointers with their C signatures. Taking their addresses forces the linker to bind the exported symbols, and the pointer types check the prototypes. Without a scripted port, I need a call whose result does not depend on hardware, so I'll open a port name that should not exist.

Open stores its result as both the out handle and the current handle before testing it. So a failed open should return `GPIO_RESULT_IO_ERROR` and leave `INVALID_HANDLE_VALUE` in `handle`. I start `handle` at that value, so this only confirms nothing else was written. Since the failed handle becomes current, `GPIO_CloseInterface` on it should return 0. `GPIO_GetVersion` on `INVALID_HANDLE_VALUE` with a null buffer and zero size should return `GPIO_RESULT_UNEXPECTED`. I'm not yet sure of the path that produces that result and still need to check it. Each mismatch returns 1.